The set square's degree scale is incomplete in its acute corners. Each corner shows only a single "0", one for each row, while the 180 at the other end of each row is missing. A real set square labels both ends of both rows there, so pupils reading an angle from either side have no printed end mark to go by.

Each acute corner should carry the outer row's number and the inner row's number, 0 and 180 as the row runs. The outer row's number should sit nearer the tip. Both must stay legible and clear of the nearby ticks.

At present `DrawSetSquare` writes the two corner zeros with the same `degrees` object as the degree numbers. Their position is derived as `HalfLong - OuterRow * sqrt2 - CornerNumberAt`, and they sit `CornerNumberAt` (1.8) off the long side. There is room for one short "0" per corner. Where a second number, a three-digit "180", would go is not worked out. So the inner row's end and the outer row's far end are never labelled.

I want four labels along the long side. On the left, the outer row's "0" sits nearer the tip and the inner row's "180" further in. On the right, the outer row's "180" sits nearer the tip and the inner row's "0" further in. Fitting two numbers into each corner means they have to be smaller than the degree numbers. I'll give them their own `Numbers` object built with `NumberFont` at a `CornerNumberHeight` of 1.8, and bring them slightly closer to the edge at 1.3. Deriving their positions from `HalfLong` and `OuterRow` as the old formula did doesn't work well. "180" is much wider than "0", and each label must clear both the first degree ticks and the last tick of the scale. So I'll place each label by its middle as a fixed distance from the 0 point, tuned per number: 75 and 73.6 for the outer row, 71 and 72.2 for the inner. The layout is therefore deliberately not mirror-symmetric.

The risk is collisions. A wide "180" next to a tick, or the two labels in one corner touching, would not show up in a numeric check. I'll verify it by rendering at a few scales and at a rotated `angle`. A test should at least pin that each corner carries both numbers in the right order. Whether existing rendering tests can sample ink in those corners still needs a look.